The offline render tool can write only mono or stereo files, while the engine can now produce binaural output through an HRTF set. I want the offline renderer to render binaurally too. It should use a chosen SOFA file or the default one, and fail cleanly with a clear message if that file cannot be read. The printed summary should say "binaural". That lets binaural output be checked and compared offline, without the live audio path.

Today main parses the options, changes into the scene folder's parent with chdir, and calls loadRenderScene(options). It prints the strike description, renders, writes the WAV, and reports the output as "stereo" or "mono" from channelCount. Nothing reads an HRTF set, so the engine loadRenderScene builds never gets one. loadRenderScene needs a new parameter to take an HrtfSet and hand it to the engine through setHrtf when options.binaural is set.

The HRTF file has to be read before the chdir. A path the user gives on the command line is relative to the directory they ran the tool from, not to the scene folder's parent. Reading it inside loadRenderScene would resolve it against the wrong directory. So in main I read it with readSofaFile, using options.hrtfFile or kDefaultHrtfFile when that is empty, and move the resulting unique_ptr into loadRenderScene. A failed read is a file problem, so it exits with code 1 and the reader's message, the same as the chdir failure. It deliberately does not use code 2, which the scene-loading failure uses. When binaural is off, hrtf stays null and nothing changes.

After a successful load I print a binaural description next to describeStrikes, so the run records what HRTF set and head yaw were used. The closing "Wrote" line should rank binaural above the channel count, since binaural output is itself two channels. A test should pin down three things. A bad SOFA path fails before any scene loading happens. A relative path resolves from the launch directory. A binaural run reports "binaural" and writes two channels.